On Windows the install run must be elevated, and an elevated run has no standard input. So the window cannot hand a user's settings over with --carry-over, and the settings are lost when the service is installed. The install run should be able to take those carried settings from a file instead.

Today the CommandLine struct has only a `carryOver` bool. TakeCarryOver reads standard input in 4096-byte chunks and gives up once the text passes 64 KiB. An elevated Windows process has no stdin to pipe into, so the window has nowhere to put the settings. I'll add an optional `carryOverFile` string next to `carryOver`. Giving `--carry-over-file FILE` also sets `carryOver`, so InstallRun keeps one path, and the usage text gains a line for it. Reading a file needs no separate check of its own. I use platform::ReadOwnFile with a cap of kLimit + 1, then apply the same over-the-limit test as stdin, so the same message comes out either way. A missing file is reported with its name, and an exception from the read is turned into the error text.

While here, I also change the stdin loop to stop reading once past the limit and leave the over-the-limit test to the check after it, which the file shares, rather than returning from inside the loop. There is a related problem. An administrator running the install gets that user's default data dir, so any service switch should resolve to SystemDataDir unless --data-dir is given. Tests should pin down four things. The flag alone implies carry-over. A file over 64 KiB is rejected. A missing file gives the "not in FILE" message. The install writes to the system dir when no dir is given.